Several of our HTTP sources each carry their own private copies of small ASCII text helpers: lowercasing, case-insensitive comparison and whitespace trimming. The copies have started to drift; the header parser and the body-charset code trim different character sets, and nothing says whether that is on purpose. I'd like these helpers defined once and shared across the HTTP code, so a fix lands in one place. The URL normaliser and the response-head parser must behave exactly as they do now, including which characters are stripped from header names and values.

Right now this file defines Lower, EqualsNoCase and Trim in its anonymous namespace. Lower only maps 'A' to 'Z' and leaves every other byte alone. EqualsNoCase checks sizes first and then compares lowered bytes. Trim is lopsided: it strips spaces and tabs from the front, but spaces, tabs, CR and LF from the back. The body-text code has its own Lower and LowerCopy, and a Trim that strips space, tab, CR, LF and form feed from both ends. Two functions share a name but do different things, and that is what I want to remove.

I'll use one shared Trim that takes the front set and the back set as separate arguments. That is the only form that serves both callers without changing what either does. Here I keep a small local wrapper, TrimHeader, that passes " \t" for the front and " \t\r\n" for the back, with a comment explaining why, so the asymmetry is visibly intended. I don't want to make header trimming symmetric, because that would change parsing. The scheme lowercasing in NormalizeUrl switches to the shared single-character LowerAscii. Header names keep going through EqualsNoCase, which now comes from the shared header. I still need to check that it keeps the size check and ASCII-only folding. Removing the local Trim also avoids an ambiguous call once the shared one is included.

The body-text file and the other users move to the shared helpers in the same pass. Each of them needs a look for any remaining local copy that would clash with or shadow the shared names.

Tests should fix the current behaviour in place. A header line with a trailing CR/LF and surrounding blanks should give a clean name and value. A leading CR must stay as it is. "Transfer-Encoding: gzip, chunked" and an uppercase "CHUNKED" should both set chunked. An empty value after the colon should be handled. "HTTP://" should normalise to a lowercase scheme, and bytes above 0x7F should pass through lowercasing unchanged.